When a setter on the defaults settings gets a collection that is missing a key or has a value that does not convert, it returns false but has already stored every value it read before the failure. The object is left half-updated: for example, the volume enable, presets and TankLoad change while BatchEnable and the product presets keep their old values. SetDefaultsValues with a one-byte list does the same with the pre-dispense mode. A failed Set should leave the object exactly as it was, so callers can trust that false means nothing changed. The other setup areas should behave the same way.

Today SetCurrPresetsValues and SetVolPresetsValues call ReadBoolean and ReadSingle with pointers straight into the members, such as m_currencyEnabled, m_volumePresets[i], m_tankLoad and m_productPresets[i]. Each read that succeeds writes its member at once. When a later key is missing, the function returns false, but the earlier writes stay. SetDefaultsValues has the same problem in a simpler form. It checks for at least one byte, stores m_preDispenseMode, and only then checks for a second byte. So a list like {1} returns false after it has already changed the first field.

For the preset setters I make a copy of *this, send every read into the copy's members, and assign the copy back only when all reads succeed. I could read into local variables instead, as the relay does with its two floats, but here there are up to fourteen values plus arrays. A whole-object copy keeps the read calls short and cannot miss a field. The cost of copying is small for a settings object. For SetDefaultsValues no copy is needed. Checking size() < 2 before any write is enough, and it also drops the redundant size-1 check. In SetVolPresetsValues I add a short alias, col, for the parameter so the read calls fit on one line, and I fold the BatchEnable check into the same one-line form as the rest.

The same pattern has to be applied to the printer options, the delivery options, the relay, the time delays and the display syntax. The tests that now expect partial stores also need updating.

The tests should check several failure cases. A volume collection without BatchEnable must leave TankLoad at its prior value of 0, not the 5 it carried, and Product1 untouched. SetDefaultsValues({1}) must return false and leave the first byte at 0. A relay set missing AdvanceStop must keep the old SlowFlow. A short time-delay list must keep the earlier values, and a display syntax Set with a value that is not a byte must leave the download bytes unchanged.